On the Qt platform an edit box is not a real text field yet. It gets the same plain widget that every other windowed control gets, which draws through the toolkit, so the user cannot type into it. The program's text, the read-only setting and the font never reach a native field either. An edit box under Qt should behave like the Win32 one. The user types into it, the control's text follows, and OnChange fires on each keystroke. Text the program sets should appear in the field without producing an extra change event. Characters above 127 must round-trip as Latin-1.

Today TQtPeer always builds a TControlWidget, a widget that forwards mouse and paint events to the control and reports NativeInput() as false. TQtPlatform::CreatePeer hands that peer to every windowed control, TEdit included. No Qt text field exists anywhere, so there is nothing for the user to type into, and the header's FIXME lists the edit box as still to do.

I want a subclass that sits on a QLineEdit. To avoid duplicating the geometry and style handling, I'll give TQtPeer a protected constructor that takes an already-made widget and a native-input flag. The existing public constructor will delegate to it with a TControlWidget and false. NativeInput() then returns the stored flag. That approach keeps ApplyStyle, ApplyBounds and the initial Text change in one place. The alternative, reparenting or replacing the widget after construction, would briefly create the wrong widget. In CreatePeer, a dynamic_cast to TEdit picks the new peer, and the platform file needs Stdctrls.h.

The main edge case is echo. When the user types, textChanged fires, and I call Edit.SetText inside Application().RunGuarded, so an exception from OnChange is handled the way other guarded callbacks are. SetText will probably notify the peer with TPeerChange::Text. In Changed I only call setText when the line edit's text differs from Edit.Text(), and in the slot I only call SetText when the typed text differs from the control's text. That way neither side loops, and a program-set value fires OnChange once, not twice. Conversion uses fromLatin1/toLatin1 both ways, so a byte like 0xE9 becomes é and comes back unchanged. The base constructor calls Changed(Text) before the subclass is built, and at that point the base version runs. So the subclass constructor sets font, read-only and text itself. ReadOnly and Font changes map to setReadOnly and setFont through QtFont, and anything else falls back to TQtPeer::Changed.

A test should check several things: the edit's widget is a QLineEdit, NativeInput() is true, and the geometry matches the bounds. A key press at the end should update Text() and fire OnChange exactly once. Setting "caf\xE9.grp" should show é and bring the change count to exactly 2, with no echo. SetReadOnly should reach the widget.